The struct that describes an option a program accepts is called OptionSpec. That name reads as jargon, and it fits the header's own wording ("the options the program knows") poorly. Rename the type throughout the option parser and its callers so the name says what it holds, with no change in behaviour.

Today the parser header declares OptionSpec, which holds a long name, an optional letter and whether the option takes a value. parseArguments takes a QList of these, and findSpec looks one up by letter or name. The sheet tool builds its list through optionSpecs() from its mode options, and the main tovarin program keeps a kOptions list of them. "Spec" suggests a specification, but the parse comment already speaks of the options the program knows. The clearest fix is to rename the type itself, not to add an alias or comments, so that every call site reads the same way.

In this file the ModeOption member type changes, optionSpecs becomes knownOptions, and its local list is renamed. The parser's findSpec and its local spec variable are renamed to match, and so are the parseArguments declaration and definition and the element type of the main program's kOptions. Nothing else should change: matching, value handling and the error texts stay as they are. Any other users of the old name, including tests, still need a look. The existing parser tests should pass unchanged, which shows behaviour is preserved.